The test helper's result type, `TOutcome`, has a generic name that does not say what it holds. It carries the outcome of a DC operating-point search: messages, validity, port values and evaluation count. It should get a name that says this, so tests comparing searches read clearly.

The shared test header defines `TOutcome` with `Messages`, `Valid`, a defaulted `operator==`, `Values` (potential and current at every port) and `Evaluations`. `AnalyseDC` builds one and then runs `AtnSimulateDCNonLinear` on a `TCircuitBench`. The name is vague. The tests that use it compare whole searches, such as serial against parallel columns or bordered against column Jacobian, so `TSearchOutcome` describes it better. I will rename it rather than add an alias, because an alias keeps both names alive and the vague one keeps spreading.

The struct's members, their order and the defaulted comparison stay as they are. Equality still covers all fields, including `Values` and `Evaluations`. The defaulted `operator==` has to take the new type name. Every user needs updating: `AnalyseDC`, the `Analyse` wrappers and `Difference` in the bordered-linearisation tests, and the parallel-columns tests. The longer name pushes some signatures past the line limit, so they wrap. No behaviour changes, so the existing tests compiling and passing is the check. I should still search the project for any other `TOutcome` users.